The mesh clean-up in MeshPoligono (ManipolaMesh) sometimes ends with a mesh that no longer covers the whole polygon. This happens when the input is a deformed grid, some cells are given as two triangles instead of a quadrilateral, and special segments or points are set. Boundary nodes get pulled off the polygon outline, and area is lost. The clean-up should always return success and a valid mesh whose total area equals the polygon's, in both indexed and non-indexed mode. Downstream users count on the mesh tiling the domain exactly.

ManipolaMesh takes the elements given through AddElemento, plus the special points and segments given through SetPuntiNotevoli, and runs a clean-up. The existing tests cover specific cases, such as ModificaRifiutaNodiFissi, which checks that fixed nodes are not moved. They do not stress the mixture of things that seems to break the area: interior nodes that are perturbed, cells split into triangles along a diagonal, and random segments and points that cross the grid. My working theory is that some step of the clean-up, probably node relocation or merging near a special segment, moves a node that lies on the polygon's outline into the interior. That leaves a sliver of the polygon uncovered. I still need to find which routine does this. The fix should probably make that step treat outline nodes as constrained, so they stay on the boundary, or slide only along it.

I want the fix pinned by a randomized but deterministic regression test. A single hand-built case would only guard the one configuration I happen to debug. A seeded sweep over many seeds in a std::mt19937 covers the combinations cheaply and stays reproducible through SCOPED_TRACE(seed).

The test varies the grid size n from 3 to 7 on Rett(0, 0, n, n). It uses zero to two special points and zero to two special segments, placed uniformly in the square. The segments may lie close to edges or be very short, and both are edge cases worth keeping. Only interior vertices are perturbed, by up to ±0.25 in each coordinate. That keeps every cell convex enough to be a legitimate input while boundary vertices stay exactly on the outline, so any lost area comes from the clean-up and not from the input. The rule (i + 2j + seed) % 4 == 0 picks which cells go in as two triangles over the a–c diagonal, which gives mixed element types next to each other. Each configuration runs with SetIndicizzato(0) and SetIndicizzato(1) from the same vertices, because the two storage forms may take different code paths.

The test should assert three things. ManipolaMesh returns 1. VerificaMesh passes, which covers structural validity. AreaTotale matches n*n within a relative 1e-4, which is loose enough for floating-point noise but catches a missing sliver. I pass nullptr when there are no points or segments, to exercise that path too. I copy the points into pc on each pass, in case SetPuntiNotevoli or the clean-up changes them. The test needs an include for <random>.